When someone types a number like "1,000" into a numeric box, the system's thousands mark followed by three digits, the box refuses it with a generic or misleading reason. Users need a message that explains the thousands mark is not accepted, and that shows the system's own example of a thousand and of a decimal written with the other mark. The program should be able to supply that message in its own language, like the other refusal texts.

Today RefusalTexts carries a title and one message per refusal reason: notANumber, wholeNumbersOnly, tooManyDecimals, notAnAddress and notAnAddressByte. Each is a ProgramText fetched in the current language when shown, and only tooManyDecimals has a placeholder, "%i" for the box's decimals. A text where the system's thousands separator is followed by three digits probably falls under notANumber or a decimals reason, which does not tell the user what went wrong. I am adding a separate thousands entry rather than reusing notANumber, because the useful wording depends on the locale. It gets two placeholders: "%t" for a thousand as the system writes it and "%d" for a decimal written with the other mark. The refusal code elsewhere has to detect this case, fill both placeholders from the locale's marks, and stay silent when the program leaves the entry null, as the comment already promises for all entries.

I am also rewording the notAnAddressByte comment to "not digits from 0 to 255". The checking logic for that still needs a look. Tests should cover "1,000" against "1.000" under both comma and dot locales, a separator not followed by exactly three digits, and a null thousands text.